When the encoder writes a WMA file, the result does not get the permissions a file normally gets when a program creates it directly: 0666 less the user's umask. It should, so encoded files can be shared and handled like any other output. The encoder must still write to a temporary name and put the file in place only when encoding succeeds, and it must leave nothing behind on failure, stop or teardown. Separately, several sources each carry their own little-endian byte readers. These should use one shared helper with the same results.

Today `Encoder::openEncoder` calls `m_output.create(wmaPath)` and passes `m_output.tempPath()` to `createWriter`, because the SDK writes the file by name. When the worker finishes, it calls `discard()` on failure and `commit()` otherwise. `free`, `abandonOpened` and the failure path of `encodeOpen` all call `discard()`. The temporary file comes from that helper, so its permission bits come from the helper too. Those bits are probably not the 0666-less-umask a plain create would give, and the committed file keeps them.

I'll move to the newer output-file object, which asks for a mode when it opens. `m_output` becomes something I `emplace(wmaPath)` and then `open(0666)`, with a comment saying why that mode. Since the SDK opens the path itself, I call `handOver()` and give the returned temporary path to `createWriter`, rather than holding our own descriptor open beside the SDK's. Every cleanup site turns into `m_output.reset()`. That relies on the object removing an uncommitted temporary file when it is destroyed, including one it has already handed over. I still need to check that behaviour before I depend on it. Keeping the old type and fixing the mode after commit would be a second code path that could drift.

In `encodeWorker` the commit now reads: if not failed, and either there is no output or `commit()` fails, mark it failed. Then reset unconditionally. A missing output object therefore counts as a failure instead of dereferencing nothing. Stopped and completed runs both still commit, as before, because only `failed` blocks the commit. If `open` fails after `emplace`, `encodeOpen`'s failure branch resets the object, so a half-opened output does not survive into the next open.

The other half is mechanical. The local `le16` and `le32` in this file, the WAV reader and the format parser, the local `le32` and inline byte reads in the chunk copier, and the inline read in the zip extra-field code all give way to the shared readers, pulled in with using-declarations everywhere but the zip code. The old `le32` here built the value from two `le16` calls, which gives the same value as a direct four-byte read. So `Channels`, `BitsPerSample`, `SamplesPerSec` and `DataBytes` in `EncodeInfo` should not change. The 64-bit float read in one reader becomes a single 64-bit call, and the writes in the format copier use the shared writer.

Tests should check four things. The committed WMA file's mode equals 0666 masked by the current umask. No temporary file remains after a failed encode, a failed open, or `free` mid-encode. A stopped encode still produces the file and reports `DSKO_RESULT_STOPPED`. The `EncodeInfo` fields for a known WAV header match their previous values.